When a large file is opened into a main window that is already showing, or handed over by a second start of the program, it is read at once, before anything else happens. The window cannot be drawn first, and the second start waits until the whole read is done. Large files should be read after the window can paint, with their progress visible, so the window and the second start stay responsive.

Right now TMForm::OpenFile finds or creates the child and calls doc->OpenFile(name) straight away, whatever the size. TChildForm's reading now runs through DocumentLoader and shows a progress with Stop above a size threshold. Even so, a synchronous call from here still blocks before a window that is being shown gets its first paint. It also keeps a second start that forwarded the file waiting for the answer. So in the main window I branch. If the window is visible and QFileInfo(name).size() reaches DocumentLoader::settings().progressFrom, I call the child's OpenFileLater, which defers the read to the next turn of the event loop. Otherwise I keep the direct OpenFile. Hidden windows, tests and small files therefore behave as before.

I use the loader's own threshold rather than a constant of my own, so the two cannot drift apart. OpenFileLater has to give the document its file name before the read, so that nothing saves over the file meanwhile. A test should open a command-line file above a lowered progressFrom, show the form, and check three things: the progress dialog appears while the form is visible, the document carries the file's name before the read, and it has the text afterwards.